The busy loops that a program-run test forks to load every processor are left spinning when the test process is killed before its cleanup. They keep burning CPU for up to a minute and a half. They should die as soon as the test that made them is gone, so an interrupted run leaves nothing behind.

BusyLoops forks one child per hardware thread, at least one. Each child spins until a deadline 90 seconds away. The object's destructor probably ends them, but that only happens on an orderly exit. A SIGKILL of the test skips it, and the loops run on as orphans. Other support code now hands spawned programs and servers to a leftover guard. These children are plain forks that never exec, though, so I'd rather not route them through that machinery. The kernel can do this directly: prctl with PR_SET_PDEATHSIG set to SIGKILL makes the child die when its parent goes.

The edge case is a race. The parent can die between fork and the prctl call, and then the death signal never comes. So I take getpid() before forking. In the child, if prctl fails or getppid() no longer matches that pid, the child leaves at once with _exit(0). The death signal follows the thread that forked, not the whole process. That is fine here because the constructor runs on the test's thread. A test should kill a process holding BusyLoops with SIGKILL and then check that no loop child is still running.